When an --order file gives per-transfer widths, such as Paired64, that a transfer's buffers cannot actually take, the tool does not report it up front in the order's terms. It should reject the order before anything is placed, naming the transfer, the width and the phase.

Today measure_phase calls given_order_fault with the order, the optional widths and the transfer count. That catches shape problems: a short order, positions out of range or repeated, and width strings that are not recognised. It never asks whether each transfer can take the width it is given. An order that asks for Paired64 on a transfer whose buffers allow no pairing therefore gets past this check, and the failure, if any, probably surfaces later and not in the order's terms. I'll add a second check, given_widths_fault, that takes tile_count, the phase and the widths. It runs only when the shape check passes and widths are present, and its message feeds the same "--order: …" CommandError, with the phase set in its location.

Running the shape check first matters. Width checking needs a well-formed order, and keeping one error path keeps the reporting uniform. The new function in the exchange module needs writing. A test should give an identity order with every transfer set to Paired64 and expect exit code 1 and output containing "Error: --order: transfer 0 cannot take the width Paired64 the order gives it\nnote: phase 1".